The progress window's output menus are hidden today. "Cetak" (print), "Export ke spreadsheet" and "Export ke pdf" and their entries cannot be reached, so users have no way to print or export the daily and weekly reports, the cover page or the S-curves. Every entry should be visible and working now that these reports exist, and the tests should stop expecting them to be hidden.

The program test that opens the progress window from its menu entry still asserts the old state. MenuItem1, MenuItem7, mnCetak's menu action and mnBahtu are visible. MnCHarian, MnCMgg, MenuItem10, mnSampulC, MnXlHarian, MnXlMgg, MenuItem11, mnSAmpulxl and MenuItem4 must be invisible, and so must the mnExport and Menupdf menu actions. With the print, workbook and PDF reports now wired up, those entries are shown, so this test has to flip to expecting every one of them visible. Otherwise it fails against the menu as it now stands.

I keep this test limited to visibility and leave the outputs themselves to a separate reports-menu test. That test runs each "Cetak", spreadsheet and PDF entry against a recording printer and files in a working folder. The comment here points to it, so this test doesn't repeat the report checks. The menu-walk test also gains a check that no entry stays hidden, covering the progress window's menu bar and its realisation-table popup. The only allowed exception is mnCPM, whose window isn't built yet. The rest of this test, triggering mnBahtu and checking HelpTopic and Form26, stays as it is.